Several LODEX reports come out as plain printed pages even when a designed PDF is asked for. A schedule with extra principal, a biweekly plan or a lump sum falls back to the printed layout, and `whatif` and `compare` have no designed form at all, nor a style choice. The interactive what-if screens likewise offer only the printed lines. These reports should get designed pages like the plain schedule and analysis already do. Separately, the daily data backups can't be listed or restored from the command line; `backups` and `restore DATE` subcommands are wanted.

Today scheduleCommand attaches a designed document only when designedPdf agrees and hasExtras reports nothing on the loan terms with the prepayment applied. Any prepayment sends the schedule out as printed pages, because scheduleDocument takes no prepayment and can only draw the plain loan. whatIfCommand builds its text from prepaymentAnalysisLines and hands deliverReport a bare reportJob. compareCommand does the same with loanComparisonLines, and CompareOptions has no style field, so `compare` cannot even be asked for designed pages.

I could leave the hasExtras guard and only add the missing reports, but a prepayment schedule is the one most worth a designed page. So scheduleDocument gets the prepayment as a parameter and the guard goes away; the condition becomes designedPdf alone. For the other two reports I'm adding prepaymentAnalysisDocument and loanComparisonDocument, declared in a new what-if document header. The text path for every report stays as it is: the designed document rides along on the PrintJob, and deliverReport still receives the same printed text.

To keep the two renderings of one report from disagreeing, I compute the inputs once. In whatIfCommand the defaultLoanChoices result goes into a local that both prepaymentAnalysisLines and the designed document use; in compareCommand the compareLoans result is kept the same way. compareCommand currently calls configuration() inline just for the agent name. Since the designed page also wants the company name, I take a SharedSettings once and read both from it. whatif and compare each get addStyleOption next to their format option.

The backup subcommands are thin on this side. `backups` takes only the data option and delegates to backupsCommand. `restore` takes a required positional DATE, which may be a date or a name as `backups` lists it, plus the data option, and calls restoreCommand. Its help says it keeps the current data as a backup of its own before putting one back; that behaviour belongs in the backup code, which I still need to check. Both get example lines in EXAMPLES, and their dispatch goes before the final fall-through to exportCommand, which is how the remaining subcommand is reached.

Elsewhere, the interactive what-if schedule and prepayment analysis commands should hand showAndOffer a designed document too. They can reuse scheduleDocument with the prepayment and the new prepaymentAnalysisDocument with the entries' loans. The header fields that analysisDocument fills by hand (title, subject, author, company, agent, report, date) will be needed by every new document. So I'll move them into a shared reportDocument helper, and analysisDocument will use it too.

A test should pin down the what-if chart: exactly two series, the plain balance and the what-if balance, one value per year-end. For the test client the labels run 1994 to 2023, thirty of them, and the plain series ends at zero. The what-if series should stop at the payoff year, taken from whatIf's payoffDate, end at zero, and stay strictly below the plain balance every year. Run it for 200 extra principal, for biweekly, and for a lump sum larger than the balance at payment 1. That last case leaves a what-if series only one year long, which is the edge where a missing or extra final point would show.